The measurement helper waits for the main window to reach a state by repeatedly polling the event loop. That busy wait takes CPU from the very threads it is waiting on, which slows them and skews the timings. Waiting should block until the condition holds or the timeout passes, without spinning.

In MeasureOnce, runUntil loops calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until done() is true or the QDeadlineTimer expires. In practice this wakes constantly and behaves like a spin. Because the loop competes with the worker threads that done() depends on, the measurement ends up timing the wait itself.

I want a real blocking wait. A local QEventLoop does that: it sleeps in exec() and still dispatches events. A QTimer firing every 10 ms checks done() and the deadline, and quits the loop when either holds. Raising the processEvents timeout would still be a hand-rolled poll, and I have no signal for "done" to connect to, so a coarse timer check is the simplest route. If done() already holds, exec() is skipped. The result is still whatever done() returns at the end, so an expired deadline returns false. Timeout granularity is now roughly 10 ms, which is fine here. QEventLoop needs its include.